When the toggle file's path runs through a folder anyone can write to, one with the sticky bit as /tmp has, the CLI follows a symbolic link found there even when another user owns that link. That user can point the link wherever they like and so decide which file gets created or changed in our name. The path should be refused in that case, with a German message that names the link and the owner's uid. Links owned by root or by the user running the command should still be followed, as the kernel's protected_symlinks rule does.

When openFolder meets a component that fails with ELOOP or ENOTDIR, it checks with fstatat and AT_SYMLINK_NOFOLLOW whether the entry is a link. If it is, it counts it against LinkLimit, reads the target and walks on. The folder's own mode in `here` is already at hand, and who owns the link is never checked. The existing test cases cover a folder that others may write to, where the reason names the shared folder with its 0777 mode. A sticky folder is different: it has to stay passable, because /tmp is the usual case, so refusing every group- or world-writable folder is not an option here. The danger is only in following what a stranger put there.

So before counting the link, I check whether the folder is writable by group or others, `(here.st_mode & 022) != 0`. If it is, and the link's st_uid is neither 0 nor geteuid(), I fail. I build the shown name the same way as for other messages: I add a slash only if `shown` does not already end in one, then pass the result through shownFileName. The message reads "der Verweis … gehört einem anderen Benutzer (uid)". Checking the link owner rather than the target owner follows protected_symlinks and needs no extra stat.

Some edge cases. If a folder is writable by others but not sticky, it probably still hits the earlier shared-folder refusal first. Where this check runs relative to that refusal still needs a look. Root's own links, such as those under /tmp set up by the system, must keep working, which is why uid 0 is allowed.

The test adds a data row "foreign link in sticky". It makes a folder with mode 01777 and a private folder "own" with mode 0700. It puts a link inside the sticky folder that points to "own", hands the link to uid 65534 with lchown, and aims the toggle file at sticky/link/toggle. Changing a link's owner needs root, so the row is skipped otherwise. The test then expects the exact reason text, and it expects that no toggle file exists afterwards, in addition to the existing checks that the file is left untouched.